The embedding window's policy strips inline style and event-handler attributes, so colours set that way on the speedometer number and the grade label are lost. All colour should come from the stylesheet. The positive blue also needs to change to a darker shade.

Today `velocimetro` colours its number through a `fill='var(--pos)'`-style attribute on the `vel-num` text. The grade on comparison cards gets its colour inline too, probably through `style=`. The window drops style attributes, and handler attributes starting with "on", so those looks disappear. I want the colour carried by a class name (`pos`, `neg` or `alerta`) next to `vel-num` and `vel-nivel`, with the rules living in the shared stylesheet. I could keep `fill` for the SVG, since the policy only names style and handler attributes, but putting every colour in classes gives one path for all of them. While I'm in the palette, `--pos` moves from #2a78d6 to #2364b2, probably for better contrast now that it also colours text. The account-page test that checks the embedded style must follow that value.

Edge cases are the non-finite inputs. NaN and -inf should still map to `neg` and +inf to `pos`. Tests should pin the class per case and that the comparison html has no "style=". They should also check that no example page carries style or on* attributes.